When two parameter sets are compared and the result is written into a file, the confirmation dialog lists each ticked parameter with the value it is about to replace rather than the value that will be written. Users could approve the wrong change. The list should show the incoming value. Also, comparing a set against factory values should carry its own window title, "Сравнение с заводскими значениями", not the generic two-sets title.

Right now ConfirmWrite builds its list of up to kListedInConfirmation rows as key, name and row.FileText. That is correct when the target is the device, because the file's value goes into the device. In the file-target mode set up by SetFileTarget, though, the first set's file is overwritten with the second side's values. So the text to show is row.DeviceText, meaning the other column. The dialog has no record of which mode it is in. It only changes captions and the button text. I'll add a fileTarget_ member that defaults to false and is set in SetFileTarget, and pick the shown text from it. I prefer a boolean over inferring the mode from header captions or from target_, which is only a phrase used in messages.

SetFileTarget also gets a factory parameter that defaults to false, so existing two-set callers keep the old title. The factory-comparison caller has to pass true, which probably means a look at the bFactory handler. Tests should check that the factory dialog's title matches. They should also check that a file-write confirmation contains the second set's value (": 60") and not the value being replaced (": 75").